The header parser is too lenient. A header name may hold any bytes before the colon, including spaces. A bare LF inside a line is quietly kept as part of the value. Any white space after the colon is skipped. Two Host lines are accepted. A Transfer-Encoding that names chunked more than once passes as long as chunked comes last. When two parties read such input differently, they can disagree about a message's target or where it ends. The parser should refuse these forms and otherwise behave as it does now. Parsing many messages in a row should also allocate less.

Today `deserialize` takes a NUL-terminated string and walks it line by line. It finds each CR LF with `http_detail::find` and looks for a colon with `memchr`. Everything before the colon becomes the name. After the colon it skips anything `std::isspace` accepts, and the rest up to the CR LF becomes the value, handed to `append_helper` as two fresh `std::string`s. The name is never checked as a token. A lone LF or other control byte in the middle of a line simply ends up in the value. The only real rejection is a line with no colon. In `apply_special_headers`, `last_token_is_chunked` only checks the final list element, so "chunked, chunked" is accepted. Separately, `clear()` empties `m_headers` outright, so each message reallocates every list node and both strings.

I want the line grammar in one place, so I am moving classification into `http_detail::read_field_line`. It uses a byte-class table. A name is one or more token characters followed by a colon. Only spaces and tabs are skipped before the value. The value runs to the first CR, LF or NUL, and that stop must be CR LF. The function returns one of FIELD, BLANK, BAD or INCOMPLETE. I could have kept patching the memchr loop with extra checks, but that would scatter the rules and still depend on `strlen`. Instead, `deserialize` now wraps a new `parse_lines(begin, end, consumed)` that works on a bounded range. One wrinkle is that BAD is also reported when a line has no CR LF yet. A caller feeding partial text used to get 1 in that case, so I only treat BAD as malformed when a CR LF appears somewhere later in the buffer. Otherwise I report incomplete, with `*consumed` at the start of the unfinished line. The old early return when the buffer ended right after a line is also covered, because an empty remainder reads as INCOMPLETE.

For storing lines I am writing `add_parsed_line`. It uses `m_searcher.try_emplace` so the name is hashed once: the same lookup that finds an existing line also inserts the new one. A repeated name gets a comma and the new value appended to the existing line, and `m_len` grows by the value length plus one. Merging is wrong for Host, because each reader could pick a different target, so a second Host fails and `parse_lines` turns that into a malformed result through a shared `malformed` helper. That helper logs `HDR_MALFORMED` and sets `*consumed` to the start of the offending line. New lines reuse nodes from `m_spare_lines` when one is available, assigning into the existing strings.

`clear()` now splices all lines into `m_spare_lines` and trims it to `k_max_spare`. That cap is enough for typical messages but stops one huge header from pinning memory. The spare list needs a declaration in the header, along with the `Lines` and `Line` types and the new private functions. `<cctype>` is no longer needed here.

Transfer-Encoding moves to `chunked_once_and_last`. A list that names chunked twice would either leave the body still chunked after one unwrap, or describe a framing no sender may use. The request and response parsers change alongside this, switching to `find_block_end` and rewriting their local `is_space`. I should check that `equals_ci` and the other helpers this file still calls remain exported.

Tests should cover the following:
- A name containing a space or a non-token byte is rejected.
- A bare LF in a value is rejected when a CR LF follows, but returns 1 when no CR LF has arrived yet.
- A CR not followed by LF is rejected.
- Two Host lines are refused, in any letter case.
- Repeated other headers merge with a comma, and serialized length stays correct.
- "chunked, chunked" is refused, while "gzip, chunked" still passes.
- Spaces and tabs after the colon are skipped, but other white space is not.
- `*consumed` lands after the blank line on success, and at the bad line on error.
- After `clear()` and reparsing, the new values are correct with no stale text from reused lines.